The test suite has grown overlapping checks that each start the command-line tool many times, for example one that compares the times under a named zone with the same times under a fixed offset for several cities and dates. I want these redundant cases trimmed so the suite runs faster and stays easier to read, while the behaviour that users rely on stays covered.

The TimesCommand test NamedZoneGivesTheOffsetTheClockShowsThatDay starts the CLI twice for each of five rows. For each row it compares the body lines under `--tz` with those under `--zone` set to the offset the clock shows that day. The rows are Adelaide in summer and winter, Kathmandu at +5.75, and Detroit two days before and on the day of its 8 March 2026 change. Its real claim is that a named zone picks the offset in force on the requested date. That is probably covered already by the timetable tests. The ICS test still checks America/Detroit and Australia/Sydney events carrying the zone, and the JSON test runs Europe/Oslo. Zone-by-date lookup is probably also covered closer to the zone code, but I still need to check that before I drop the test.

I could shrink the test to one or two rows instead of deleting it. But comparing against a fixed offset adds little once other tests pin named zones, and the fractional offsets are still exercised through the `-0.5` JSON case kept alongside. The Kathmandu quarter-hour offset is the one edge I would lose, so I want to confirm it is tested somewhere else. After the deletion, I need to check that RunCli and BodyLines are still used by other tests in this file, so no helper is left unused.